The speak-to-first-audio benchmark waits on the speaker's busy state instead of on its result. That means an iteration can end before the spoken signal has delivered the clip or a failure. The benchmark should wait until the speaker has actually answered, so the timing and the error reporting are both trustworthy.

Right now each iteration of BM_SpeakToFirstAudio calls speaker.Speak and then pumps events while speaker.IsSpeaking() is true. The result, though, arrives through the spoken signal. The lambda connected to it records the failure reason and hands the clip to player.NewRecording. If IsSpeaking turns false before that signal is delivered, or is still false right after Speak returns, the loop exits early. Then failure is stale or empty, the player may never start, and the measured time means nothing. The reliable marker is the signal itself.

So I add a local answered flag, captured by reference in the lambda and set to true when spoken fires. I reset it before each Speak and loop on processEvents until it becomes true. This stops the benchmark relying on how CWordSpeaker orders its state change against its signal. One edge case is that the loop spins forever if spoken never arrives. That is probably acceptable for a benchmark, but it is worth keeping in mind.